The simulator command and the Modbus command each carry a private copy of the same two small helpers. One reads an environment variable, returning an empty string when it is unset. The other locates the configuration file named on the command line: it uses the path as given if it exists, and otherwise, for a relative name, looks under $ZQAPP. The copies are identical today, but they can drift, and any new provider would add a third. I want one shared definition that every provider tool uses, with no change in behaviour for users.

Right now `env` and `find_config` sit in the anonymous namespace of both the sim and the modbus command sources, word for word the same. `find_config` returns the path unchanged when `std::filesystem::exists` says it is there. Otherwise, if ZQAPP is set and the path is relative, it tries ZQAPP joined with the path and returns that if it exists. If neither applies it falls back to the original path, so the loader reports the missing file. `env` backs both that lookup and the reads of ZQAPP, ZQNAME, ZQDOMAIN and ZQUSER before `zq_init`.

There is already a shared provider_config module holding `provider_read_file` and `provider_app_dir`. That is the natural home, so I'll move both helpers there as `provider_env` and `provider_find_config`, declared in the header with short comments. Giving them the provider_ prefix matches the module and avoids a clash with some other `env` once they are no longer file-local. The .cpp needs `<cstdlib>` for `getenv`. `<filesystem>` is already included there. Both tools then include the header, delete their local copies, and call the shared versions at the same places: config load, the app_dir fallback, and the identity variables. Other provider tools may hold the same copies too, so that is worth a grep.

The bodies move unchanged, and the `error_code` overload of `exists` keeps a permission error from throwing. An absolute path that does not exist is still returned as is, and so is an unset or empty ZQAPP. A unit test for `provider_find_config` should pin down four cases: an existing path returned verbatim, a relative name resolved under a temporary ZQAPP directory, an absolute missing path not rewritten, and a missing name with ZQAPP unset returned unchanged. `provider_env` needs a check that it returns "" for an unset variable.